The SVG trace plots use colours, dashed lines, shading and red marks, but nothing on the chart says what they mean. Anyone opening the file has to guess or read the code. Each plot should carry a short legend in its header area.

Right now write_svg puts a header of two text lines at the top. The first holds the controller name. The second, at y=40, gives the duration, the first and last cycle, the end reason, the number of findings and the alarm if there is one. The chart uses blue for inputs and orange for outputs, dashed lines for values as the controller saw them, shaded regions for overrides and red for findings. None of that is explained, so a reader looking only at the SVG cannot read the chart.

The simplest fix is one more text element on the same y=40 baseline, anchored to the right edge at x1 with text-anchor="end", in a muted grey so it does not pull attention from the summary. That takes no extra vertical space and needs no new legend glyphs or layout changes. I still need to check whether a long summary on the left can overlap the legend on a narrow plot. I also need to confirm the colour names match the strokes the plot actually draws further down. A test should check that the output contains the legend string.